The "link during the wait phase" case in the instance hand-over test depends on a fixed 1500 ms wait in the first instance. On a slow machine the wait can end before the link arrives, so the test is flaky. The wait phase should stay open until the test itself says it is over.

Right now the case starts the first instance with a timed wait (--wait-ms=1500). The test then hands over "mirel://early/" and checks that no "main-window" line is in the log yet. This only holds if the hand-over happens inside that window. Under load, start-up plus the hand-over can take longer, the main window appears, and the case fails for reasons unrelated to the behaviour under test. Raising the timeout would only make the race rarer and the suite slower. I want the helper instance to block until a marker appears in the shared run log (--wait-for=wait-over). The test controls that log through run_.log(), so it can end the phase at exactly the right moment.

The test appends "wait-over" to the log right after checking that main-window has not shown up. It then waits for "delivered " as before. The helper binary must support the new flag and watch the log for the marker, and --wait-ms can probably be dropped if nothing else uses it. The test pins down that a link handed over during the wait is delivered once the wait ends, and that the hand-over still returns 0.